The command-line tool can make and download fonts, but it cannot prepare a picture as a graphic in a printer language or send it to the printer, which the graphic wizard can do. Users want a `graphic` command that reads a picture file and then saves the command stream the language's module builds for it, writes a black-and-white preview, or downloads the graphic to the printer under a name the user chooses.

The module front end already wraps the module's font procedures, for example bitmapFontStream, which returns a Command or a failure that says why. There is no way to ask the module which graphic formats it offers, or to have it build a graphic download. The new command needs both. The default format has to come from the module's own list, in the module's order, and the stream must come from GetGraphicDataLength and GetGraphicData.

I add graphicFormats and graphicStream next to the font methods and declare GraphicPayload ahead, so this header does not have to include it. graphicFormats returns nothing when GetExportImgForm is missing. It reads into a buffer one unit larger than KDX_FORMATS_CAPACITY, so the list always ends with a terminator. It keeps at most `count` names, splits on ";" and skips empty names. graphicStream follows the same pattern as the font stream. It refuses payloads over INT32_MAX, a length of 0 or less, and a written size outside 1 to length. The emulator test downloads a picture in each language and format, test-prints it, and checks that the label shows exactly the picture's dots at the origin.